When the wall's revision counters move but the wall itself reads back the same, a new snapshot still builds a fresh wall entry that copies the previous wall and its serialized body. The unchanged wall should instead stay the very same shared object across snapshots. That avoids the extra copy and keeps identity stable, which anything that keys on that object probably depends on.

Today `ApiSnapshot::Wall` carries the `WallRevisions` it was read at next to the `UmdWall` and its JSON body. In `takeNames`, if the revisions still match, I reuse `previous->wall_`. If they differ, I re-read the wall, and when `sameWall` says the content is unchanged I still `make_shared` a new `Wall`. That copies both the wall and the body just so the new revisions can be stored. The revisions are bookkeeping about when the wall was read, not part of its content, so tying them to the shared object forces a new allocation every time they tick.

I'll move the revisions out of `Wall` into a member on the snapshot, `wallRevisions_`, and compare against that. With that done, the unchanged-content branch can simply reuse `previous->wall_`, and only a truly different wall gets a new body. Every path that carries `wall_` forward must also carry `wallRevisions_`. That includes the early return in `takeNames` and the copy block in `take()` when names did not move. Otherwise a default-constructed value would force a needless re-read next time. A test should bump revisions without changing the wall and assert that the `wall_` pointer is identical. A second test should take a snapshot where names didn't move and check that the next one still sees matching revisions.